When the keyed-archive reader meets a damaged number field, it refuses the whole save today. That covers NaN, an infinity, a number too large for 32 bits, and a string or collection where a number belongs. So a player whose save is wrong in one counter loses their entire store. A bad number should not cost the rest of the save. The field should be brought to the nearest bound, or to a sensible default when there is no bound, and each such field should be named in the log with what it held and what it now keeps. A damaged structure, such as a reference leading outside the archive, should still be refused.

Today decodeInt32 and decodeInteger both go through number(), which calls fail() when the key holds no number. They also go through isWholeNumber(), which fails on NaN or an infinity. decodeInt32 fails again when the value does not fit in 32 bits. Each fail() sets failed_, so objectAt returns null and the archive as a whole is refused. That treats a bad value the same way as a broken structure. For a player's save this is far too harsh: one odd counter throws away the whole boutique.

I want to split "what is stored" from "what we keep". A storedNumber helper will look the key up. An absent key is reported as not present. If the key holds a reference, the reference is checked with checkReference. A failure there is still a refusal, because a reference that leads outside the table is damage to the structure. A UID of 0 reads as "null". Anything else is resolved to its record and read as a scalar. When the value is not a number, I keep a short printable description in its place: a string cut to 32 characters and quoted, "a date", "data", "an object" for a referenced dictionary, or "a collection". wholeNumber and realNumber then clamp into a caller-given [low, high]. Infinities go to the matching bound. NaN and values of another kind go to the default. A fraction is cut toward zero without a note, which matches how the platform reads it.

The decode calls gain optional low and high arguments, with the type's limits as defaults, so existing callers compile unchanged. decodeDouble gains a fallback. I am not making every call site clamp afterwards, because the whole point is that the coder knows what the archive held; a caller only sees the already-clamped value. Some bounds depend on another field. For those, noteBroughtIntoRange lets an object add its own note afterwards. If the decode already noted that key on that object, the note keeps the originally stored value and replaces only the kept value, so a field is named once. That is why notes carry the object's UID. I add currentUid_ and save and restore it around initWithCoder in objectAt, next to current_.

The log needs a limit, because a hostile archive could hold thousands of records with bad fields. I keep the first kMaxNumberNotes (24) notes as "key stored -> kept". Past that I only count them, and the line ends with "N more". takeNumbersBroughtIntoRange hands the list over once, so a caller such as GameState can fold it into its own logging. Anything left untaken is logged as a single line when decoding finishes. Formatting infinities and big integers for those notes probably needs cstdio on the implementation side.

Other code has to follow. GameState::initWithCoder probably has its own range checks that should now pass bounds to the coder instead. It also leans on SaveRange, and the owed show awards should be capped at one show's best award, not at a general maximum. The header comment changes too, from "refused" to "brought into range".

Tests: drop the hostile-archive cases for a too-large 32-bit number and for a string in a number field, and add one for a number field referring outside the table, which must still be refused. A table test should decode a Link with NaN, both infinities, 4294967296.0, 1<<40, an inline string, a referenced string, a null reference and an object. For each, it checks the kept value and the exact "Keyed archive values brought into range: ..." line. It should also check that a referenced 42 and a stored -7.9 (kept as -7) log nothing. A second test should show that the line stays bounded across many damaged records.